Number parsing breaks when the user's locale uses a comma as the decimal separator. Stored values such as "12.5" then fail to read or read wrong, and fields silently fall back to defaults. Numbers must always be read and written with "." whatever the locale. The store and this numbers module should share one locale-independent parser, and it should reject non-finite results.

Today StrToFloatOrDefault goes through a file-local ParseDecimal. It trims the text, allows only digits, '.', signs and 'e'/'E', and then calls std::strtold. The store has its own copy of that logic in ParseNumber. std::strtold follows the process LC_NUMERIC, and the toolkit sets that from the environment. Under a comma-decimal locale, "12.5" then stops at the '.', the end check fails, and we return the default. I will take the parser out of the anonymous namespace as TryStrToFloat, declare it in the header with a note that it ignores the process locale, and have ParseNumber call it. Inside, I will use strtold_l with a lazily created static "C" locale_t. The process locale can still change under us, so relying only on setlocale is fragile.

I will still force LC_NUMERIC to "C" in SetRegionalFormats and in the test and benchmark mains, because other C conversions probably depend on it. I will also reject results that are not finite. The character filter lets through things like "1e5000", which overflow to infinity, and that should not count as a number. Tests should check that "-12.5" and "1e3" parse, and that empty text, "1,5", trailing junk and overflow fail.